Each call site that shows a message has to build the whole prompt itself: text, sound, box style and buttons. TTabulo's paste path does this through a local helper. Callers should be able to ask by message id alone and get consistent buttons and styling. The prompt vocabulary (Answer, Buttons, Prompt, Sound, BoxStyle) should sit at the top tabulo level, so core, CLI and UI code share it without the platform qualifier.

Right now TTabulo::PasteIntoGrid uses a file-local Question helper to put together a platform::Prompt from a MessageId, and it picks the buttons at each call: YesNoCancel for the paste-exceeds questions and OkCancel for PasteConfirmUpdate. That knowledge should belong to the message, not to each caller. So I am moving Answer, Buttons, Prompt, Sound and BoxStyle into namespace tabulo. The prompter will take a MessageId directly, and implementations such as BatchPrompter will provide Show(const Prompt&). This replaces the option of keeping per-call helpers like Question, which would let the styling drift from one caller to another.

This edit-commands test only needs its spelling updated: the using declaration becomes tabulo::Answer, and the button check becomes Buttons::OkCancel. The test should still confirm that pasting over existing cells asks PasteConfirmUpdate with OkCancel. That proves the per-message defaults reproduce the buttons the caller used to pass itself. Cancel must leave cell (1,1) as "a" with the selection restored. Other test files need the same renaming.